The stage benchmarks only compare two cases: the default loops, and a "baseline" variant that switches off the wide loops. An "AVX2" counter records which one ran. The FIR loops now come in one set per instruction set: scalar, SSE2, AVX2 and AVX-512. The benchmark cannot measure each of these separately, so nobody can see what each set gains on a given machine. Each FIR stage should be benchmarked once for every instruction set the processor can run, named by that set. There should also be an AVX-512 peak multiply-add figure to compare the stages against.

Today RunStage takes a bool baseline. When it is set, it calls MultirateFir::AllowWideLoops(false), and afterwards it calls AllowWideLoops(true) to restore the default. It reports whether AVX2 was actually in use through a counter built from WideLoopsAvailable(). Register adds a plain "SRCStage/<name>" entry for every stage. For the FIR kinds it also adds a "/baseline" entry. That on/off choice no longer fits the library. ConversionStage::Prepare now stores a path from MultirateFir::ChosenPath() instead of a wideLoops_ flag, and hands that path to fir->Run. So the real choice is one of several FIR paths, and the benchmark should be able to pin each one.

I'll make RunStage take a qx::FirPath and call MultirateFir::LimitPath(path) before the stage is set up. Setup matters here because Prepare reads ChosenPath() at that point. When the run ends, I restore the limit with LimitPath(FirPath::Avx512), the widest path. That way later benchmarks, and anything else in the process, go back to the fastest available choice. The "AVX2" counter goes away: the benchmark's name now says which path it asked for. I also add a small table of names, kPathNames, with "scalar", "sse2", "avx2" and "avx512", indexed by path and sized by kFirPathCount. These become the name suffixes.

Registration loops over the paths from widest to narrowest, so each stage's entries list the fastest path first. A path is skipped when MultirateFir::PathRuns says this processor can't run it. Without that check, the avx512 entries on a machine without AVX-512 would quietly measure whatever path it falls back to, under a name that is wrong. The non-FIR kinds, the 160/147 ones, have SSE2 loops only. For them I register just the sse2 entry rather than several identical ones. Two edge cases need a check. If PathRuns is false for SSE2 on some target, those kinds register nothing at all, so I need to confirm how PathRuns behaves off x86. The fixed names also rely on the FirPath order matching the table (scalar, SSE2, AVX2, AVX-512), so I need to check that the enum really is in that order.

I could have kept a bool per path, or added one more named variant such as "/avx2", instead of looping over the enum. That would repeat the same on/off pattern, and it would break again if the set of paths grows. Driving the loop off kFirPathCount and PathRuns keeps the registration in step with the library.

For the peak figure I add PeakAvx512Steps, compiled with target("avx512f"). It mirrors the existing AVX2 kernel: six independent accumulators, using separate multiply and add rather than fused, so it matches how the FIR loops compute. Each step does 6 × 16 = 96 MACs, so the rate counter uses 96 per step. Because the loads read 16 floats starting at coef offsets 0, 8, 16, 24, 32 and 48, the last one reaches index 63, which still fits inside the 64-float coef array. The sink is sized to 32 floats for the two stores. RunPeakAvx512 checks __builtin_cpu_supports("avx512f") and skips with an error if it is missing. The kernel is registered inside the existing GCC/x86-64 guard, next to the AVX2 peak.

To verify, I'll look at the registered names on a given machine. There should be one entry per runnable path for each FIR stage, exactly one sse2 entry for the 160/147 kinds, and no entries for unsupported paths. I also want to confirm that, after a benchmark run, ChosenPath() is back to its unlimited value.